A dry run of a batch mailing shows what would be sent, but a user cannot see how the mails actually look in a real inbox before sending them to the whole list. I want a way, on the command line, to have a dry run mail the first few rows' mails to an address of my own. Each subject should be marked as a test, no row should be recorded as sent, and I should be able to say how many rows go out. That lets me check the mail before the real send.

Today the command line sets up the mail part of the batch options only when `--send` or one of the mail-word options is given, so a dry run without those never builds the message, subject or password-file settings. The mailing code is gaining a test address and a row count in the merge options, so the parser has to fill them. I'll add `--test-to`, placed with the list options through `needsList`. It excludes `flags.send`, since test mails belong only to a dry run. It validates the address with `checkAddress` and reports `reasonInEnglish` on failure, so a bad address is refused at parse time and not in the middle of a run. I'll also add `--test-rows`, grouped with the batch options, which needs `--test-to` and is bounded with `CLI::Range(1, 100)`. Its default of 3 lives in the options struct.

The condition that builds the mail options must also fire when `testTo` is non-empty. Otherwise the test mails would have no message, subject or account settings. A fuzz or unit test should pin down a few things: whenever a test address is parsed, `send` is false and `testRows` is within 1 to 100. Giving `--test-to` together with `--send` is rejected. `--test-rows` without `--test-to` is rejected. An invalid address fails at parse time.